The desktop window's Send to Panel and Get from Panel commands do nothing, so the only way to move settings between the program and a panel is the command line. Both should work from the menu, against whichever panel the program was started with (USB or a simulated panel file). Sending should raise the same warnings as the command line before anything is overwritten: site errors, all outputs in one zone (BS EN 54-2), and a final "are you sure". Getting should ask before replacing site data. Progress should be shown while a transfer runs, and a second transfer must not start during one.

Today `runCommand` in the main window dispatches load, save, exit and the documentation commands, but has no case for `kCommandSendToPanel` or `kCommandGetFromPanel`, so those menu entries fall through and nothing happens. The panel logic already exists below the GUI: `PanelSession`, `ReadPanelWorker`, `WritePanelWorker`, `OpenPanelLink`, and a `GuiTransferObserver` that queues bar, title and close requests to the UI thread. What is missing is the window code that opens a link, builds a session and runs a worker under the progress window.

I will put the shared part in one private helper, `runPanelTransfer`, which takes the worker as a `std::function<bool(PanelSession&)>`. It opens the link lazily from `options_.panel` on first use and keeps it in a `std::unique_ptr<PanelLink>` member, so later transfers reuse it. If `OpenPanelLink` fails, I show its error text in an error prompt titled with the program name and return false. Otherwise I build the observer with two callbacks: one turns a `PanelMessage` into a `UserPrompts::show` call, and the other routes yes/no questions to `UserPrompts::askYesNo`. Routing them through `UserPrompts` rather than raw message boxes keeps them scriptable in tests. Panel messages come in as `std::string_view`, so I need a small Latin‑1 conversion and a mapping from `MessageIcon` to `PromptIcon`, with `None` as the fallback.

I could put the confirmations inside the workers, but the command line already asks its own questions, and the GUI questions belong to the window. So `commandSendToPanel` first runs `siteCheckQuiet()`. If `siteErrors_` is nonzero, it asks whether to accept the errors. If `AllOutputsInOneZone(store_)`, it shows the BS EN 54-2 warning with a warning icon. Then it asks the overwrite question, and any No stops it. `commandGetFromPanel` asks only whether to overwrite site data changes. Both call `editorClose()` before the transfer, so an open editor cannot write stale text back over what the transfer loads or reads. After a read, `updateTitle()` has to run so the title reflects the new site data.

Re-entry is the main edge case. The observer probably runs a nested event loop while the worker thread works, so the menu stays live and a second command could arrive mid-transfer. A `transferRunning_` flag, set around the session and checked at the top of both commands, blocks that. I also expose `transferRunning()` so tests and other code can check it.

The header gains the forward declaration of `PanelLink`, the two command declarations, the helper, and the `<functional>` and `<memory>` includes. The observer header now needs the full `ProgressDialog` type rather than a forward declaration, since the window constructs the observer on the stack. Separately, the command-line parser should check the `TAMRIK_PANEL` default only for transfer options that come before any `--panel`, so a bad environment value no longer blocks unrelated actions.

The test should use a `sim:` panel file. It should check that Get answered No leaves `PanelData` unset, and that answered Yes it fills it with "1". After that, the title should end with "] [simulated panel]" and `transferRunning()` should be false. A send answered Yes three times should include an "Are you sure?" prompt and end with "Settings have been sent to the panel". Finally, a round trip should change `DeviceText_1` locally, read it back, and get the sent text with its spaces intact.